The HTML report's closing "result line" is built from the run's status JSON rather than from the engine's own result code. If the status has no usable error object, or names a kind the report doesn't recognise, a real input or runtime error is reported as an internal error. The closing line should follow from the result code alone and match the engine's wording for each outcome, so that the report and the runtime messages always agree.

ResultLine currently takes the integer result and the status JSON. Zero gives the normal-end message and any negative value gives the warnings message. For positive values it digs out status["error"] and, if that is an object whose "kind" is "input error" or "runtime error", builds "Input Data Error No. N" or "Runtime Error No. N" from "number". Anything else falls through to the internal-error line carrying the raw result. So the sign convention and the error wording are duplicated here, and the classification depends on string matching against the JSON. The engine already has DecodeResult, which classifies a code into a ResultMeaning::Kind, and ResultText, which gives the error phrase. Keying the line off those puts the classification in one place.

I'll include engine/engine.h, drop the status parameter, and switch on DecodeResult(result).kind. NormalEnd and Warnings keep their current sentences. InputError and RuntimeError wrap ResultText(result) in "The analysis ended with … .". CallerRefused and InternalError break out to the existing internal-error line, and listing every enumerator keeps the compiler warning about unhandled kinds. RunJson still reads status to build its "error" object, but it no longer passes status in. Tests should cover a zero code, a warning code, one input-error and one runtime-error code against ResultText, and a caller-refused code, checking each expected sentence. I'd also check that a positive code with missing status JSON no longer turns into an internal error.